The legacy migration report is sent through the process-wide analytics singleton. That singleton is set as a side effect of starting Firebase and PostHog. Because of this, the report path depends on hidden global state, and tests have to reset that state. The analytics backend the boot actually started should be passed explicitly to the report-sending paths of the legacy recovery.

Right now `initFirebase` and `initPostHog` install the backend through `Analytics::setInstance`. PostHog wraps whatever `Analytics::sharedInstance()` holds into a composite. `settleLegacyReport` then calls `Analytics::instance().logLegacyMigration` whenever statistics are allowed. I'm changing the two init functions to return an `AnalyticsPtr` and the boot to hold it, so the recovery's static `completeReport` and `sendReport` each need a new `AnalyticsPtr analytics` parameter. They pass it down to `settleLegacyReport`. This header therefore needs the analytics include. I'm threading the pointer through instead of keeping the singleton because the singleton couples ordering between the init steps and forces the test reset helpers to clear it.

One edge case is a Firebase start failure. Then `analytics` may be null, and a settled report should still be cleared but not logged. Callers of `completeReport` and `sendReport` still need a look so they pass the boot's pointer. Tests should cover three cases. With statistics allowed and a backend present, the report is logged. With no backend, nothing is logged but the report is removed. With statistics denied, nothing is logged.